The test for a missing configuration file is not really testing that case. The process helper used by the velk process tests always writes the minimal game into the working directory before spawning. As a result, the "missing configuration is fatal and names the file" cases may actually find a configuration. These cases should run against a game directory that has no game written into it, so that only the intended configuration is absent.

VelkProcess always calls WriteMinimalGame(dir) in its constructor and then chdirs the child into dir/game. MissingConfigurationIsFatalAndNamesTheFile only writes an empty game/data/config.cfg and expects exit code 3 plus a message naming the file. Since the minimal game is written unconditionally, it probably supplies the very configuration the test means to leave out. That would make the test depend on how the minimal game happens to be laid out. I'll add a trailing constructor parameter, withGame, defaulting to true so every existing caller is unchanged. The missing-config test then passes "dummy" explicitly followed by false. A separate constructor or a test-side deletion of the written files would be clumsier. Deleting files would also silently break if WriteMinimalGame ever starts writing more.

When the game isn't written, dir/game may not exist at all. The spawn action posix_spawn_file_actions_addchdir_np points at that directory, so a missing directory would make the spawn fail rather than exercise velk. I'll therefore create dir/game unconditionally, just as dir/run is already created. The test should still check three things: exit code 3, stderr containing each case's message, and an empty run directory, which shows the failure happens before the single-instance check.